The script map data structure keeps all its keys and values in one flat sorted array. Every Add or Delete shifts every later entry by one, so building or shrinking a large map costs time proportional to its size on each operation. Maps with thousands of entries become slow. I want insertion and removal to stay cheap as the map grows. Everything scripts can observe must stay exactly as it is: the ordering of duplicate keys, what the lookups return, what previous/next queries return, indexed access, and the serialized form.

Right now CDS_Map holds two public arrays, i_key and i_val, plus a count, i_numb. Add finds the insertion point with UpperIndex(key) + 1, so a new key goes after any equal keys. It reserves room and then copies each later key and value up by one slot. Delete probably does the same shifting in the other direction. LowerBound and UpperIndex halve the range while it holds more than 8 keys and scan linearly below that. Find is a LowerBound followed by an equality check. So every mutation is linear in the size of the map, even though the searches are logarithmic.

I want to cut the cost of a mutation while leaving the searches alone. I'll store the ordered entries as a list of blocks, each a vector of key/value pairs, and keep a parallel m_start that records the global index of each block's first entry. An insertion or erase then moves entries within one block only. Afterwards I adjust the start of every later block, which is cheap integer work. When a block grows past kBlockMax (512) I split it in half. When a block empties I drop it. I considered a balanced tree or a std::multimap, but those would change how searches probe and would lose cheap indexed access. Indexed access still needs some extra work here, an upper_bound over m_start to find the block. Keeping a logical flat index means LowerBound and UpperIndex still run the same halving over the same positions, just through Key(mid) instead of i_key[mid]. That keeps results with duplicate keys and the precision-dependent ValueCompare behaviour unchanged.

There are some edge cases. If the map is empty, inserting must create the first block with start 0. An index equal to i_numb, meaning an append, already falls to the last block under BlockOf, but it is sent to the last block explicitly. After a split, the new block's start is the old start plus half. Clear has to reset the blocks, the starts and the count together. I also need a way to bulk-load keys that are already sorted, for reading a serialized map, without inserting one entry at a time. Assign can chunk them into full blocks.

Because i_key and i_val go away, every outside user of them has to move to the public accessors Key(index), Value(index) and Assign. That probably includes the serialization code and any script built-ins that iterate over a map, and I still need to check each caller. Replace needs mutable access to an entry. A non-const Entry that forwards to the const one covers that.

The test should compare the map against a reference that is exactly the old design: a sorted vector searched with the same halving-to-8 rule. On random operations it should check Add (placement after equal keys), FindValue/Exists, FindPrevious/FindNext, Replace, Delete, precision changes and a write/read round trip. After every step the sizes must match. At the end of each round, FindFirst, FindLast and every Key/Value by index must match as well.

Block boundaries are where bugs would hide, so some rounds have to add heavily: 3000 steps with adds as the majority of operations, enough to grow well beyond 512 entries and force several splits before deletions empty blocks. The round trip also exercises Assign and checks that re-serializing a copy gives identical bytes.